When the settings are reloaded, the status endpoint keeps running unchanged if its address, port and token are the same. A new certificate or key path, or a renewed certificate at the same path, is then never picked up. Edits to the tokens file are also ignored until a full restart. A reload should apply all of these.

Today reload() restarts the status endpoint only when it is not listening or when SameEndpoint finds a different address, port or token. With HTTPS settings in play, a changed certificate or key path would be ignored. So SameEndpoint has to compare certificate and key too. That still leaves the common case of renewing a certificate in place, where the path and the settings stay equal but the file contents change. Comparing file contents or modification times would be fragile. So whenever wanted.usesTls() is true, I restart through startStatusEndpoint, and the listener reloads the TLS configuration from disk.

When nothing changed and TLS is off, I keep the running server. I call m_status->reloadTokens() so that edits to the tokens file still take effect without rebinding the port. reloadTokens() has to exist on StatusServer. Tests should check that a TLS endpoint restarts on every reload, that a plain endpoint with equal settings stays up but picks up new tokens, and that a changed certificate or key path triggers a restart.